The HTTP boot server has several weak spots when other hosts on the LAN misbehave. One host can open many connections, or leave them idle, and hold the server so other clients cannot boot. Any request's `IP` query value is taken as an Apple mark, so one host can change how a different host boots. The request path and Host header go to the console exactly as sent, control bytes included. Cached boot files are rebuilt into a new response on every request. I want the server to serve many clients at once under per-address, total-connection and idle limits. A host should be able to mark only itself, and the console should show request text trimmed and printable.

Today `HttpBootServer::Start` builds an `HttpFront` with only an address, a port and a 64 KiB body cap. It leaves threading, connection counts and idle handling to the library's defaults. `HttpBootAnswer` prints the Host header and path to stdout with `%s` exactly as the client sent them. If the query has an `IP` that parses as an address, it calls `mark_apple` with it. For a cached file it hands back the record's `shared_body`, and the front then builds a fresh MHD response for every hit.

The front is gaining an options struct: a body limit, a thread count, a total connection limit, a per-address limit and an idle timeout in seconds. In that struct, 0 threads means a thread per connection. The boot server should not take that mode, since every answer it gives comes straight from the cache or the disk without blocking. So when its own thread setting is 0, I use `std::thread::hardware_concurrency()`. That call can return 0, so I wrap it in `std::max(1u, ...)`. The connection limits and the idle timeout pass through from the boot settings, and that settings struct needs those fields added.

For the Apple mark, the simplest rule the request already supports is to accept `IP` only when it equals `request.client_address`. A client can then name only itself. Other rules, such as a list of allowed marker hosts, would need new config and would not fit how the loader sends the request. A comment beside the check should say why it is there.

For the console line I add a small `Shown` helper. It keeps at most the first 200 bytes and turns anything below 0x20 or above 0x7e into '?'. That also covers UTF-8 bytes, which is acceptable for a log line. It applies to the host value and to the path, including the fallback to `settings.address`, since both go through the same format. The tftp cache code has its own copy of `Lower`, the same as the one here. Both should switch to the shared `LowerCase` from the text helpers so path mapping and cache keys fold case the same way.

For cached files, the cache record gains `http_answer`, built once through `HttpFront::Prepare` when the file is cached. The answer here just sets `reply.prepared` next to `shared_body`. If `Prepare` returned null, the reply falls back to the shared body, so keeping both is harmless. `Join` also has to change. The front's destructor now loops until `Join` succeeds. If I call `front_.reset()` after a timed-out join, it blocks indefinitely, and the timeout means nothing. So `Join` returns false without resetting when the front has not stopped, and resets only once it has.

Tests should use raw sockets as well as curl. One test opens more connections from 127.0.0.1 than the per-address limit and checks that the extra ones are closed or refused while earlier ones still get served. Another holds a silent connection open and checks, with poll, that it is dropped once the idle timeout passes. For the Apple mark, a request whose `IP` is not the loopback address must leave `marked_` empty, and one naming 127.0.0.1 must still mark it. Cached files should still come back intact through the prepared path, including the 32 MiB wim. A path with control bytes should still be answered normally.